Two test files each keep their own identical copy of the helper that builds the start of a GIOP 1.2 request with an almost megabyte-long object key, used to hold connections open while bytes trickle in. The copies can drift apart, and any new test wanting such a request would have to copy it again. The request bytes should live in one shared place that both tests use.

Today the connection-share test and the at-the-limits work-in-progress test each define their own free function EndlessGiopRequest. Each returns the same byte table: a GIOP 1.2 header declaring 983040 bytes, request id, flags and reserved bytes, the KeyAddr discriminant with padding, and a key length, so whatever follows is read as the key for as long as it comes. Duplicating a hand-built wire table with byte-level comments invites a fix in one copy that never reaches the other. Some helpers otherwise used by these tests sit in the test namespace, for example test::ConnectFrom, so the request builder should join them there.

I move the function, with its comment and table unchanged, into a shared header, GiopRequest.h, under namespace test, and delete both local definitions. Both files then include that header and call test::EndlessGiopRequest. Nothing about the bytes changes, so both tests should behave exactly as before. The header still has to be written and exposed to both test targets. The function needs to be inline if it is defined in the header, because two translation units include it. The existing tests cover the bytes, so no new test is needed.